Several source files run past the project's line-length limit, and some pack whole function bodies or switch cases onto a single line. Every file should follow one consistent formatting style, so the code is easier to read, diffs stay clean, and an automated format check reports no complaints.

This file is a small icon tool. For each size from 16 to 256 it makes the hicolor apps folder, then saves a glyph pixmap there as orvanta.png. If either step fails, it prints an error and returns 1. The condition joins QDir().mkpath and the save call with an or on one line, and that line is too long. Other files have the same kind of problem: one-line bodies, one-line case labels, long string concatenations and an include that is out of order. So the fix is really the whole codebase brought to one style, most likely by running the formatter and not by hand edits.

Here I only break the condition after the logical or. The short-circuit order stays the same: mkpath runs first, and the save happens only if it succeeds. The same error message and exit code follow. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should now be clean.